Copying a request serializer loses most of its state. The copy always comes back as the plain HTTP request serializer, even when the source is a JSON or property-list serializer. Only the default headers, the query style and the query callback carry over. String encoding, cellular access, cache policy, cookie and pipelining flags, network service type, timeout, the set of changed properties and the URI-encoding methods are all dropped.

I want a copy to keep the same class and every setting. I also want serializers to be archivable to a dictionary value that names the class and holds the headers under "mutableHTTPRequestHeaders" and the style under "queryStringSerializationStyle". Restoring that archive should rebuild the right class.

Today `HCHTTPRequestSerializer::copy()` is non-virtual and always calls `std::make_shared<HCHTTPRequestSerializer>()`. That means any subclass gets sliced down to the base class. It reads the headers through `HTTPRequestHeaders()` and writes them into the new object's store inside `barrierSync`. After that it copies only `m_queryStyle` and `m_queryBlock`. Every request property the setters record is left at its default, and so are `m_changedKeyPaths` and `m_methodsInURI`. A copy of a serializer with a custom timeout or cache policy therefore quietly produces requests that differ from the original. There is also no way to persist a serializer at all.

My fix is to make `copy()` virtual and add a virtual `className()`. The member-by-member work moves into one `copySettingsInto(HCHTTPRequestSerializer&)`. A subclass's `copy()` can then create its own type, call the base helper, and add its own fields, instead of repeating the base list. I'd rather do this than put a class switch inside `copy()` itself: that would tie the base class to every subclass, and it still wouldn't carry the subclass's own settings.

The helper copies:
- the headers, written under the target store's barrier so they go through the same queue as every other write;
- the encoding and the six request properties;
- the changed key paths, the URI methods, the style, and the callback.

While I'm here, I'm renaming `m_queryBlock` to `m_queryStringSerialization` and adding a const accessor, so callers can see whether a callback is set. I'm also adding a static `observedRequestKeyPaths()` that lists the six property names in the order they are copied into a request.

For archiving, `encodeWithCoder()` writes a dictionary containing the class key, the headers as a nested dictionary, and the query style. The callback can't be archived, and for now the request properties aren't archived either. The static `initWithCoder()` returns null for anything that isn't a dictionary. It reads the archived class name, treating a missing name as the base class. It builds the base, JSON or property-list serializer to match, and returns null for any other name. It then calls a virtual `decodeWithCoder()`, so subclasses can read their own keys after the base part.

Decoding has to be defensive. Headers whose value isn't a string, whose field name is empty, or where either field or value contains a line break are skipped, using the existing `headerTextHasLineBreak` check. The headers dictionary only replaces the store if it is present and really is a dictionary. The style only changes when `decodeUnsignedInteger` yields a value, so a wrongly typed entry leaves the default in place.

Other pieces have to follow. The header needs the new virtual declarations, and this file needs to include the JSON and property-list serializer headers and the keyed-coding helpers. The JSON and property-list subclasses probably need their own `className`, `copy` and coding overrides; I still need to check those. The response serializers and session managers get matching archive support in the same spirit. `HCURLSessionManager::copy` is renamed `copyManager`, so its callers need updating.

Tests should check the following:
- A copied JSON serializer is still a JSON serializer and keeps its headers, timeout, cache policy, changed key paths, URI methods and callback.
- Changing headers on the copy doesn't affect the original.
- An encode/decode round trip restores the class, headers and style.
- An archive with a line-break header, an empty field or a non-string value drops exactly those entries.
- An unknown class name and a non-dictionary input both return null, and a missing class key yields the base serializer.